The Linux backend tests start a fresh backend, and often real mpv playback or a window, for every small behaviour. Several of these tests repeat the same setup only to check one more thing. Examples are pausing, a dropped player staying silent, label measuring next to overlay drawing, window drawing next to input events, and main-loop and timer shutdown. The suite should check all the same behaviours with fewer, longer scenarios, so each expensive setup pays for several assertions. The scripts location should also come straight from the build setting rather than through a one-line helper.

Right now the media player tests are split finely. `pause_freezes_playback_until_play` builds its own queue player, waits for the first frame, pauses, and checks that nothing advances. `a_new_player_takes_over_and_a_dropped_one_stays_silent` starts a player, drops it, makes a new one and skips through it. The label test and the overlay test each fetch text metrics separately. The first two of these wait for mpv to reach a first frame before the interesting part begins. The window tests split drawing and input across two tests behind a `start(bool windowed)` helper. The main-loop and timer tests follow the same pattern on a smaller scale.

I want to fold each of these into a neighbour that already reaches the needed state. The pause check fits inside `plays_the_queue_in_order_...`. Once `atStart` has fired on the first item, I pause, confirm `rate()` is 0, and run the queue for 2500 ms. Then I expect no end and no stall, play again, and expect rate 1. The old standalone test watched a 1.5 s crossing. Here the natural witness is that the item, which would end after about 1.7 s if it kept playing, has not ended. The existing wait for `ended_.size() == 1` then proves playback resumed.

The dropped-player scenario fits at the end of the seek-to-zero test. That test leaves a live player on `plain` with a `later` observer that has fired once. I reset that player and make a new one on items b and c in the same turn, then run the same skip checks as before. The silence check becomes `later.value()` still equal to 1: a dropped player must not keep crossing its observers. I also keep the empty-queue `advanceToNextItem` check. The test name and comment need to say it now covers both behaviours.

For the text tests, the merged test casts to `linuxbackend::MpvTextMetrics` up front and asserts it is non-null. It uses that one metrics object for both the wrapping checks and the overlay drawing. In the window tests, I drop `start` and build the backend with default `MpvOptions` in a single test that covers drawing, clicks, keys and closing. The old clicks test asked for `windowed = true`. I still need to check that input and close events are reported the same way under the default options, or the merged test could lose coverage.

Beside that, the `sourceDir()` wrapper only returns `VORN_SOURCE_DIR`, so both fixtures can build the script path with `std::string(VORN_SOURCE_DIR)` and the helper can go. The main-loop test merges the post-ordering check into the shutdown test's scope. The timer test merges the scheduling-order check with the release-on-shutdown check. In the reload test, the explicit resets at the end are probably redundant with scope exit, but the destruction order there deserves a look.

What the tests must still pin down: a paused item neither ends nor counts as stalled, and resumes on play. A player dropped in the same turn as its replacement crosses no further observers. Skipping makes the next item current at once, and only that item ends. Wrapped label heights still behave as before, and the overlay draws above the video. Window input still arrives. One edge case matters: the pause has to begin after the first frame, or the stall check means nothing.